Layer effects render wrongly in non-RGB documents and in 32-bit ones. In Lab, grey and CMYK files the effect colours come out as if the document were RGB. In 32-bit files the layer's opacity is mixed in gamma space and not in linear light. Effects should match Photoshop in every document colour mode and bit depth.

Today drawWithEffects gets its effect images from renderEffects. Those images hold RGB colours, because the renderer makes fills, patterns and effects in RGB. The images then go straight into compositing with the layer's pixels. Those pixels are now held in the plane being drawn: Lab values, CMYK ink values, black or grey. So the two are mixed in different colour spaces. The fix is to convert each effect image into c.plane right after rendering, using toPlane over its pixel buffer. This is the same reverse conversion already used for fills and for adjustments in grey documents. The alternative is to teach renderEffects about planes, but that would spread plane logic into effect generation. Converting at the boundary keeps renderEffects plane-agnostic.

The whole-layer opacity mix at the end calls mixRow. mixRow now takes a linearLight flag, so I pass c.linearLight as the group path does. Tests should cover a drop shadow and a colour overlay in Lab and CMYK documents, where the black plane behaves differently. They should also cover a half-opacity layer with effects in a 32-bit document.